The Python binding for a photoelectron line's energies depends on the command-line tool's code for resolving a line, both for its types and for how it reports a failure. Line resolution should be shared code that both the CLI and the Python module use, with failures reported the same way as the rest of the library. Python users should still get a ValueError carrying tpp2m's own wording.

Today lineEnergy builds a cli::LinePhotons and calls cli::resolveLine, which returns a cli::ResolvedLine. That struct has an optional line and a separate error string, so the binding checks resolved.line and raises a py::value_error from resolved.error. That ties the Python layer to the CLI's headers and to a result shape of the CLI's own. Resolution now moves into a shared lookup header in namespace korvane. There it returns Result<ResolvedLine>, with the line held by value next to its kinetic energy. I change the include to lookup/LineEnergies.h and pull in materials/ResultText.h so that errorText can turn a failed Result into the message. The refusal still passes through pythonWords, so Python wording stays the same.

The source and photonEnergy handling stays as it is. Only the type name loses its cli:: prefix. The return becomes resolved->line.bindingEnergy and resolved->kineticEnergy, because a successful result always carries its line. The CLI's own resolveLines and the materials binding move to Result in the same way. A test should check that an unknown line still raises ValueError with the same text, and that a valid line with a source returns both energies.